When the pre-conversion check of a spreadsheet finds problems that would stop the run, the user has no clear way to see them all or keep them. The window should show an error that says nothing in the database was changed and lists the first problems by spreadsheet row. If there are more than fit, it should say how many more. It should also offer to save the complete list as an Excel workbook the user can work through. The fields must be usable again afterwards and the database untouched. Without this, fixing a large sheet means guessing at each problem one at a time.

Today `btOKClick` re-enables the fields, clears `emConversao_` and moves focus to `resultado.campoACorrigir` once the run ends. A `DesfechoConversao::Reprovada` outcome carries a `ResultadoEnsaio` with its `falhas` and `avisos`, but I am not confident the window does anything with that list yet. If it does, it probably only shows a generic error. A user with a spreadsheet full of faults gets no picture of what to fix and nothing to take away.

I want a dedicated step, `MostraEnsaioReprovado`, called from `btOKClick` only for the refused outcome. It builds one error text that gives the failure count and says "Nada foi alterado no banco." Then it lists at most the first ten failures through `DescreveProblema`, and for the rest adds "e mais N problema(s)." Warnings only get a count and a pointer to the report. Listing every failure in a message box does not scale, and a box with no detail is useless. So I cap the list with a constant and put the whole list in a workbook written by `GravaRelatorioEnsaio`.

I could show the message through `Mensagem` and then ask a separate yes/no question, but a second modal is clumsy. I would rather extend the `Dialogos` seam. `ErroComRelatorio` shows the error with a "Salvar relatório..." button and returns whether it was pressed. `SalvaArquivo` asks for the target path. Both get default implementations in the base class, plain error and empty path, so other implementations keep compiling and keep their current behaviour. `DialogosQt` uses a `QMessageBox` with an extra action button and `QFileDialog::getSaveFileName`. The recorded test dialogs count the offers, answer from `salvarRelatorio`, and take save paths from the same `arquivos` queue that `AbreArquivo` uses.

There are edge cases. If the window is closing (`encerrando_`), I skip the offer and use the plain `Erro`, because the window is going away anyway. A pending progress paint has to happen before the modal box, so the "aguarde" label is up to date. An empty path means the user cancelled, and I just return. A name without ".xlsx" gets it appended, case-insensitively. A failure while writing the workbook is caught and reported through `Erro` rather than left to escape the slot.

The test needs a spreadsheet that is certain to be refused on many rows. A 27-column CSV works: column 20 holds "Transportadora N" and column 27 holds "7" on every one of 12 rows, so each code repeats the row before. Rows 2 to 12 then fail, which makes eleven problems, one more than the cap. I seed TRANSPT with one unrelated row and take a `RetratoDoBanco` snapshot first. That way "nothing changed" is checked against real content, not an empty table.

The test should pin down several things. A zero-interval timer must sample "Conferindo a planilha, aguarde!" on `lblAguarde` during the run. Exactly one message must appear, of type error, with exactly one report offer. The text must contain the "nothing changed" sentence, include "linha 11: " but not "linha 12: ", and contain "e mais 1 problema(s).". The inputs must be enabled again and the snapshot unchanged. Reading the saved file back with `intake::TDMCotrolaExcel` at the path with ".xlsx" appended must give a last row of 12, with rows 2 and 12 in the first column. That proves the report holds all eleven problems, not just the ten listed.